Renaming a program in one of the editor sheets and pressing OK leaves the document unmarked: the caption shows no change and closing does not offer to save, so the new name can be lost. A name is part of what gets saved even though it changes no image byte. Any OK that changes the schedule or a program name should mark the document modified. Edits that change nothing should still leave it clean.

Two editor paths exist today. The view model has its own sheet protocol: BeginEditor saves model_ and names_ into backupModel_ and backupNames_, and EndEditor either restores them on Cancel or packs the image and marks the document modified if either the image or the names differ. The real sheets, however, go through RunEditorSession with CTavrinView as the EditorHost, and CTavrinView::SameAsDocument only packs and compares the image. Names never reach the comparison, so a rename alone counts as Unchanged. The name check exists only in the view-model path, which the tests use but the sheets do not.

I want one path. EditorHost::SameAsDocument should take the names as well. TavrinViewModel, which owns model_, names_, image_ and the document link, should implement EditorHost itself, with the check EndEditor has today. RunEditorSession already backs up and restores both model and names, so SaveBackup, RestoreBackup, BeginEditor, EndEditor and the backup members can go. CTavrinView then drops its EditorHost base and its overrides and passes viewModel_ to OpenEditor. The sheets edit model_ and names_ in place, and packing reads model_, so I assert that the references passed in are the view model's own. MarkModified sets the flag and refreshes the title.

FakeEditorHost needs the new signature and a saved names table to compare against. The document tests should run edits through RunEditorSession with the view model as host. One test should pin down that a Cancel puts both the model and a changed name back and leaves the document clean. Another should show that an OK which only renames a program marks the document modified.